When a save in the account editor fails, or an account cannot be added during onboarding, the focus moves to the error message so a screen reader reads it out. Nothing on screen shows that the focus is there, though. A sighted keyboard user cannot tell where the focus went. The message should show a visible focus indication when it has focus.

In AccountEditorDialog, m_errorMessage is given Qt::ClickFocus. It is not a Tab stop, but a failed save can put the focus on it so Linux screen readers announce it. The onboarding ConnectionPage does the same with m_validation. A label with focus draws no ring, so the focus is invisible. That is confusing for anyone using the keyboard. Styling each label separately would repeat itself and drift out of step. The project already has a shared FocusMark component in ui/components, and I'll attach it to both labels with a single call next to the focus-policy setup. The focus handling stays exactly as it is. Only its display changes.

The existing tests already check that focusWidget is the message after a failure. They should also grab the focused label's image and count pixels close to Palette::accent, within a tolerance of 40. There should be more such pixels than twice the label's height, which roughly means ring edges are painted down both sides. The onboarding test needs Palette included for this.